The vertical faders show their level fill from the wrong end. The styles fill a slider from its minimum, which on these faders is the top (0 dB), so a quiet channel looks almost full and a loud one almost empty. Tone faders are centred controls, and their fill should grow from the middle toward the knob instead of from an end. Screen readers also need to hear a short status remark after a fader's value, and only when there is one. Without these, the console misleads both sighted users and screen reader users about where a control stands.

Right now the fader is a plain vertical QSlider with its painting left to the style. Its accessible description is kept current from two places: a valueChanged handler sets it to ValueTextOf(position), and SetValueText sets it again from value(). Nothing else can be added to that text. The fill problem comes from the style, not from our code. QStyle draws the filled part of the groove from the slider's minimum end, and on these faders the minimum sits at the top, so the highlighted part runs from 0 dB down to the knob.

Turning on inverted appearance looks like the obvious fix, but it also moves which end each value sits at. That is the layout I want to keep. A style sheet would lose the native look, and it would not give a centred fill for the tone faders. So I will override paintEvent and split the drawing into three steps. First I draw the groove, plus tick marks when tickPosition() is not NoTicks, with sliderPosition and sliderValue forced to minimum(). That way the style's own fill is empty and nothing is hovered or active. Then I paint my own fill in the palette's Highlight colour, using the Disabled group when the fader is disabled. Last I draw the handle from the real option so it lands on top.

The fill runs between two points. One end is the knob's centre from subControlRect. The other end is the track's bottom, unless a fill origin has been set within [minimum, maximum). In that case it is the handle centre the style would give for that position. I only need to ask the style where that handle would go. An origin outside that range, including equal to maximum, falls back to the bottom. The fader's default origin therefore needs to sit outside the range, which I should check where the member is declared. When the two points meet, nothing is filled. The fill is the track's width less one pixel on each side, roughly how the styles inset their fill. The tone faders in ConsoleView will set their origin to kTonePositions / 2, so their fill starts at the middle position.

For the spoken text, both existing update paths move into a single UpdateDescription. It appends ", " and a note to the value text when a note is set and leaves the text alone otherwise. Setting a note does nothing when the text is unchanged. That avoids rewriting the description, and probably firing accessibility events, on every repeat. Whatever sets the note, likely the new confirmation tracking, lives elsewhere.

Tests should pin down the description with and without a note, and check that clearing the note brings back the bare value text. They should also check that a later value change keeps the note. For painting, a grabbed image of a tone fader at its middle position should show no highlight in the groove. A level fader near the top should show highlight across most of the groove below the knob.